When one count inside a folder file is damaged and claims far more items than the rest of the file could hold, loading goes wrong. Depending on which count it is, the reader may swallow the records that follow, or give up on them, and the folders and columns stored behind that count are lost. One bad number should cost no more than itself. Every folder, column, nested column and layout line behind it should still load where it stood. Each damaged count should be counted among the skipped items, and the user should get one message reporting them.

Today a count in a folder or descriptor record is trusted only up to what the stream could still hold. The column reader clamps a nested count to the records left, and `LoadColumns` then loops that many times. A count like 999999999 in field 8 of a folder record therefore makes the loader read on as columns into whatever follows: the summary columns, the layout lines, the sub-folders and sibling folders. Those units are misread or skipped. The existing case with every count set to 2147483647 counts only one skip, so the damage is registered as a single event, not as the loss it causes downstream.

The fix is to treat a count the rest of the file could not hold as damaged in itself. The reader then counts it, and reads the units behind it only for as long as they are of that count's kind. Column descriptors are recognisable by their field count, layout lines by a "|" and no line feed, and sub-folders by a type key. Trusting the clamp and hoping the next record fails to parse is what loses data today. Recognising the kind of each unit is what lets the counts behind the damaged one find their own records again.

The awkward edge is where items of the same kind follow each other. Display columns can be followed by summary columns, and a column's nested columns can be followed by its siblings. A damaged count reading "while it looks like a descriptor" will swallow those too. When the run ends cleanly between records, its last items belong to the counts after it that still expect them, and they have to be handed back. If the run ends inside a damaged record, there is no clean boundary, so nothing is handed back. Nesting makes this a queue: trees taken by an inner damaged count must stand before those still to be read. The column code and the folder loader both change for this, and the skip tally rises once per damaged count.

That change to the tally moves the existing "counts far beyond the bytes" case. That record carries 2147483647 in five count fields: sub-folders, display columns, summary columns and both layout line counts. It should now report 5 skipped, not 1. I want its description to say that each one is told.

For the new test I build a real tree. The root has a folder A with two display columns, the first with one nested column. A also has one summary column, one line in each card layout, and two plain sub-folders. After A come a table folder B and a plain folder C. I save it, and first check that it reloads with no skips and the same shape. Then I corrupt one count at a time to 999999999 by rewriting one field of the record whose first field names it. The fields are sub-folders (7), display columns (8), the handle flag (9), summary columns (13), both layout counts (17, 18), and the nested count (16) of D1, N1 and D2. That covers the cases where the same kind follows, where nothing of that kind follows, and where the field is a flag and not a count. Patching needs helpers: one to split the file into its length-prefixed texts, and one to rewrite a field and rebuild the record.

The test should pin down that the loaded tree matches the built one exactly. The comparison covers names, whether a handle was opened, the display and summary captions with nesting, the layout line counts and every sub-folder, so nothing behind the damaged count may be lost or moved. It should also pin down that exactly one message is shown, and that its text, decoded from Shift-JIS, contains " 1 個の項目".